The whole-file read's failure report tells apart a failed size look-up, a file that is too large and a failed read, but it does not cover a file the disk refuses to open. That case should be reported as not opened, carrying its errno. Tests should also confirm which file an injected fault actually hit, so an open failure is no longer mistaken for a missing file.

The table test in the File suite already injects faults on kFileSize and kFileRead and checks TWholeFileFailure's kind, error and IsFault(). It has no row for an open that the system refuses. Without one, nothing pins that an EIO on open is reported as TKind::NotOpened with the errno kept and counted as a fault, rather than folding into "not there". Other tests, such as the pixel-file and project-conversion ones, are starting to fault kFileOpenRead too. They rely on this distinction to give their "cannot be read" messages.

I'll add an "open failed" row and also check which file the fault struck. FileFaultStruckRead() should give back the path when a fault was scripted and an empty string when none was. That matters most here: the row proves the fault hit this read, not some unrelated open. It probably needs a look at the fault-hook code to confirm the recorded path is per scope.